Two tests in the clicks test suite, the one about an onset adding to another while the click is not yet learnt and the one about two velocities held back on their clicks, each spell out by hand how to mark a due click heard and found by the follower, then build an onset and call HoldBack. That copies what the fixture's Onset helper already does. The duplication makes the tests long and lets the copies drift apart. The wanted outcome is that these tests go through the fixture's shared path while checking exactly what they check today.

Today the fixture's Onset helper looks up the click with ClickAt(due + delay) and returns false if there is none. Otherwise it sets heard, fills a TOnset with delay, exact, kAlignedWindows and the spectrum, and calls HoldBack with 5.0, true, false, room and report. The two tests I want to tidy do the same steps inline. The one difference is that, before HoldBack, they also set the click's track to sFound with match 0.6 and a given delayMs. The first test always does this, with delayMs of 40.0 on the first due and 40.0 minus placed2 after that. The second does it only when c.found holds, with 40.0.

The cause of the duplication is that Onset has no way to say "the follower found this click". I could add a boolean and a delay to Onset. But these tests also want to ASSERT_NE on the click pointer before holding back, so a failed lookup shows as a clear failure and not a false return. So I am splitting Onset in two. Onset stays as the lookup plus a null check. A new HoldBackAt takes the click by reference, due, delay, the spectrum and an optional foundMs. Onset becomes a one-line delegation with foundMs left out, so its existing callers behave as before.

Using std::optional<double> for foundMs fits the found/not-found split better than a sentinel such as -1. A found delay of any value, including the 40.0 minus placed2 case, stays legal. So I need the optional include. When foundMs is present, HoldBackAt sets the track state, the 0.6 match and delayMs. When it is absent, the track is left untouched, which matches the second test's not-found branch.

One detail to keep: the inline code set o.exact to the literal 40.0. The helper sets exact from the int delay, and with delay 40 that converts to 40.0, so nothing changes. HoldBack's time argument is still due + delay. In the second test, the ternary mixes std::optional<double>(40.0) with std::nullopt. That needs an explicit optional on one side so the branches share a type.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin the behaviour down: claps counted in the first test, and Reach and Delay in the second. They must still pass unchanged. The ASSERT_TRUE on the held-back result stays in each test. I should also check that other tests calling Onset still compile and pass now that it delegates.